If someone deletes the relay's downloads folder while the relay is running, the probe file goes with it. That file also serves as the ready marker for an action found whole, so from then on every such action is answered 404 until the relay restarts. The marker should be back whenever it is about to be served, so clients keep getting their actions.

Right now the probe file is written only once, at construction, through WriteProbeFile. After that, OnFileRequest maps the incoming path and copies the mapped path into the request, then checks m_unservedFolders. Nothing ever checks that the probe file is still there. An action found whole maps to m_probePath, since the probe file is its ready marker, so a downloads folder removed behind the relay's back turns every such request into a 404. I'll add a private WriteProbeFileAgainIfGone and call it only when the mapped path equals m_probePath. That way ordinary file requests don't pay for a filesystem check. The method checks FileAttributes(...).Exists() on the downloads folder's child kProbeFileName and rewrites the file only when it is missing.

Rewriting the file can fail. Construction should still fail on its file error, but in a request a failure should not turn into an exception. I catch std::exception, log it as critical, and let the request go on, so it ends in the same 404 as before. Whether WriteProbeFile recreates a missing downloads folder itself still needs a look. The DirectoryCache side now remakes its folder on move, which suggests folder recreation is being handled in several places. The header comment needs a sentence on the marker role. A test should delete the downloads folder, request an action found whole, and expect "A" rather than a 404.